Core types are compared as bare integers (1, 2, 3, 4, 7 and so on) all through the assembler, so every reader has to remember what each number means. Several files also keep their own copies of the same core constants and "older 16-bit core" helpers. The same core should be named the same way everywhere, with one shared definition, and the behaviour must not change.

In this file, FieldShift switches on Run.CoreType with literal 1 and 2. Its default branch asserts that the core is 3 or 4 before returning 8. EncodeNegf and EncodeLongJump check for the 12-bit core with a bare 1. Other files already use names such as kCoreBase12, kCoreMid14 and kCoreEnhanced, but they define them privately, and the section and config files each have their own test for "3 or 4". I am moving to the shared names kCoreBase12, kCoreMid14 and kCoreEnhanced, plus a common IsOlder16Core predicate. These are probably declared in a header next to Run, and I still need to confirm the values match the old literals exactly. In that header, kCoreHigh16A and kCoreHigh16B have to be 3 and 4.

Another option is to leave local constexprs in each file. That just moves the duplication around, so I'm removing the per-file copies and the local OlderSixteenBit helper instead. In this file the numeric results stay as they are: shifts 5, 7 and 8, and the COMF/INCF opcodes. The assert still covers exactly the two older 16-bit cores. The other files get the same treatment: the CoreRange and UnknownDigits switches, EmitWord, SelectProcessor and the config directives. This is a pure refactor, so the existing encoding tests for every core should pass unchanged. NEGF, LCALL and LGOTO on the 12-bit and 14-bit cores, and bit instructions on the older 16-bit cores, are the cases worth checking.